The benchmark's peak-memory line is misleading. It reads the process peak only at the very end, after the breakdown measurements have also run. So the figure does not say how much memory the form fills themselves needed. The report should give the peak right after the fills, alongside the after-seeding and end-of-run figures.

At present the program records peakBefore after seeding and then prints PeakKiB() once, at the end, beside it. PeakKiB is probably a high-water mark, so it only grows. By print time it also includes the breakdown runs that follow the fill/query loop: the query that keeps its rows, the store reads, and the reads into a row list. Keeping rows and building a row list may allocate more than a fill does. If so, the printed peak is not the fills' cost, and the comparison with the seeding figure means nothing.

I'll sample PeakKiB() into a const peakFill right after the loop that pushes FillAndShow and BareQuery results, before the breakdown starts. The print line then gives three values: after the fills, after seeding, and at the end. I keep the end value rather than drop it, because it still shows whether the breakdown raises the peak. Apart from peakFill, only the print line changes. A check should confirm that the after-seeding figure is no larger than the after-fills figure, and that one is no larger than the end figure.